Tests that drive the scan runner cannot tell when a run's reader thread has finished queuing its events to the main thread. They fall back on sleeps or fixed waits and so can be flaky. The runner should report when everything left for a run will come through the event loop alone.

Today the runner's reader thread loops over the scan stream, and at the end it posts `ended(sawFinished)` to the main thread through a queued invocation. The thread, detached as soon as it was started, then exits. From the main thread, nothing says the last post has happened. A test can see `isRunning()`, but that only changes once the queued `ended` is delivered. To know that draining posted events is now enough, a caller has to guess with a timed wait.

I'll add an atomic flag on the shared `Run`. The reader thread sets it right after it queues `ended`, which is its last action. A const `hasQueuedEverything()` returns it for the current run, and is false when there is no run. The flag lives on `Run` rather than on the runner because the thread only holds the `Run` and may outlive a cancel. After `cancel()` resets `current_`, the query correctly says false. A test should wait on this flag, then send posted events, and check that `ended` fired exactly once.